When a stored bill's attachment list cannot be read in full, the editor can show only part of it. If the attachment table cannot be read, or one file's icon cannot be made, the files read before the failure may stay in the list as if that were the whole set. The user is not told reliably that something went wrong, and support has nothing to go on. The wanted behaviour is all or nothing. Either the whole list appears, or the list stays empty, the user sees a message that names the cause, and the error log records where it failed and why.

The attachment pane on the bill editor lists the rows of JXC_IOCKFJ that belong to the bill, each with an icon made from its file path. Going by the routine name the log should carry, the loading probably lives in something called LoadListViewPic. It seems to add items to lstProp one by one while it walks the query result. If the query fails, or a later row throws while its icon is made, the earlier items are probably already in the widget. The user then sees a short list with no sign that it is short. A partial attachment list is worse than an empty one, because it looks correct.

I want the loader to build the full set of items first and only then replace the widget's contents. On any failure the widget should be left empty, not holding the earlier rows. The failure should then be reported in two places. The user gets a message that starts with "读取附件列表失败：" and carries the cause text. The error log gets a line that names LoadListViewPic and holds the same cause. I also want the loading entry point to return whether it succeeded, so callers and tests can tell the two outcomes apart without scraping the widget.

Another option is to keep filling the widget directly and clear it inside the error handler. That works, but it briefly shows a half list and relies on every exit path remembering to clear. Building the items off to the side and swapping them in at the end makes the all-or-nothing rule hold by construction. It is also easier to read.

An icon failure is hard to produce with real files, so I need a seam. I will make the icon factory replaceable for tests. A replacement can throw for one chosen path, here the second file, which proves the first file's item is thrown away. Passing an empty function brings back the normal icon maker. The other failure is the table itself missing, where the database error text should contain "JXC_IOCKFJ". That case has to run last in the test, since dropping the table cannot be undone within it.

Turning the pane on probably triggers a load of its own. So in the failure cases, flipping SetShowFJ from 0 to 1 and then calling the loader explicitly should give two messages, each needing an OK answer. In the success case there should be no message at all. The error log has to go to a temporary program folder with a Log subfolder, through mdlFile's program-folder setter. That folder must be reset at the end so other tests do not write into a deleted directory. The test should also clear the changed flag so closing the editor does not prompt.

The test runs three cases over one saved receipt with three attachment rows. A clean read gives three items and no message. The icon failure and the dropped table each give a false return and zero items. In each of those two cases there are exactly two messages, and the last one starts with the prefix and contains the cause. The log file must mention both LoadListViewPic and the cause. The icon hook must be reset after every case.